The image library's copy and import act on the path text they were handed, not on the place that text actually leads to. The rule for script file paths is only meaningful if the file that gets opened, copied, sized and deleted is the same one that was checked. Links, "..", a loop of links or an embedded NUL can make the two differ today. Copy and import should act only on the location that was checked, while traces still quote the text the script gave. The library icon should also be replaced whole, never left half-written.

Today `SLOT_CopyFile` asks `ScriptFileAccess::ReadRefusal` about the source text and `WriteRefusal` about the destination text. It then checks `QFileInfo(i_SourceFilePath).isFile()` and that the destination folder exists, and finally calls `CopyOver` with the same two texts. `SLOT_ImportImage` works the same way. It tests the given path for being a file, refuses it when `QFileInfo::isSymLink` is true or `WriteRefusal` objects, and then opens, copies, sizes with `QImageReader` and removes `i_ImageToImportPath` itself. So the check and the act each resolve the text on their own. Nothing ties the file that was judged to the file that is touched.

The access module is being reworked to resolve a path once, component by component, the way the system does. `JudgeRead` and `JudgeWrite` return a `JudgedPath` that carries a refusal, a `target` with the last link followed, and a `name` with the last link kept. I want this file to consume those results rather than the texts. A reader opens what the path finally points at, so the copy's source uses `target`. A writer or deleter acts on the entry itself, so the destination and the imported file use `name`. Re-checking the texts here with the old refusal functions would keep two resolutions alive, which is exactly the gap I need to close.

In `SLOT_CopyFile` I judge the source first. If it is refused, I carry that refusal forward in place of the destination, so a single `IsRefused` test traces the first reason. The existence checks then run on `source.target` and on the folder of `destination.name`. The copy runs on those same two paths. The error traces keep quoting `i_SourceFilePath` and `i_DestinationFilePath`, so a script author still recognises their own input.

In `SLOT_ImportImage` the plain `isFile` test on the given text stays as the first gate. After it I judge the path for writing and build the `QFileInfo` from `judged.name`. Because `name` keeps a final link, `isSymLink` on it still catches a link, and the link message still names the given path. The refusal order is the judged refusal first, then the link. From there, reading the bytes, the call to `SLOT_CopyFile`, `QImageReader` and `QFile::remove` all use `judged.name`. `xSTILL_FILENAME` takes `imported.fileName()` from the judged name. When `SLOT_CopyFile` judges that name again, it should resolve to itself. The icon save moves to `AtomicFile::ReplaceWith`, so a failed or interrupted PNG write leaves the previous icon in place instead of a truncated one.

Edge cases come mostly from the resolver. A NUL inside the text, a loop of links, and "." or ".." after a missing component are refused before any folder test. A dangling final link as a destination is kept as a name, so whether `CopyOver` replaces the link entry or writes through it still needs a look. Related changes elsewhere keep the Lua side consistent. `Source` and `Destination` return the resolved path or an empty text, `CopyQELImage` acts on those, and `ImportQELFrame` rejects a NUL before it emits the import signal. Any other callers of the old refusal functions probably need the same treatment.

Tests should pin down several behaviours. A source reached through a link inside the device places copies the link's target. A ".." that climbs out through a link is refused. A path with a NUL, or with a loop of links, is refused and its trace quotes the given text. Importing a link is refused and deletes nothing. A successful import removes exactly the judged file. A failed icon save leaves any earlier icon intact.